The stress panel's volatility axis is always presented as absolute volatility levels. When the pricing request carries a market, though, the axis really acts as a parallel shift of the market's volatility input. The defaults of 0.05 to 0.5 would then add 5 to 50 points, and the label and row headers misdescribe what is being varied. With a market, the panel should label the axis as a shift and offer sensible shift defaults around zero, while leaving any values the user typed alone. Row headers should show signed shifts (−5%, 0%, +5%). Without a market, the panel should go back to levels.

Right now PanelStress builds its volatility fields with a fixed label, "波动率开始:", and defaults of 0.05, 0.5 and 0.05. setRequest stores the request and, when it is not current, marks the tables stale, but it never looks at whether the request carries a market. on_pushButton_calc_clicked validates the start field under the hard-coded label text. fillStressHeaders prints each row as (volStart + r·volStep)·100 in 'g' format followed by a percent sign. It has no sign and no notion of a shift.

With a market, the volatility axis is a parallel shift of the market's volatility input. The header comment I'm adding will say this. So the level defaults are wrong in this case: 0.05..0.5 would shift by 5 to 50 points. The label is wrong too, and positive rows read the same as levels.

I'll keep a volatilityShifts flag. setRequest compares it with r.market != nullptr and, only when the two differ, calls a new useVolatilityShifts(bool). That function swaps the defaults between two fixed triples: levels {0.05, 0.5, 0.05} and shifts {-0.05, 0.05, 0.01}. It swaps only when all three fields still hold exactly the triple of the axis being left. If the user edited any of them, all three stay as they are. I don't want to overwrite typed input, and swapping some fields but not others would produce a nonsense range. After that it sets the label text and records the flag. The new label needs a member pointer. Since addField creates it anonymously, I'll fetch it from the row layout right after the vol-start field is added, at itemAt(count − 2), and give it the object name label_vol_start so tests can find it. Validation should then use label_vol_start->text(), so error messages name the axis the user actually sees.

For the headers there is an edge case. −0.05 + 5·0.01 is 0, not a rounding residue, so the header must not print a tiny exponent or "-0". I'll clamp values with |v| < 1e-9 to 0.0. Then, in shift mode, I'll prefix "+" only when v > 0, so zero prints as "0%" and negatives keep their own minus sign. Level mode stays unsigned. I need <cmath> for std::fabs.

The header file needs the flag, the QLabel member, the private method with a comment explaining the defaults rule, and the object-name list updated to include label_vol_start. Whether the computation itself treats the axis as a shift when a market is present is decided elsewhere. I should check that side, but the panel only changes its presentation and defaults.

A test should set the inputs with the vol fields empty, so the layout's defaults apply, and pass a request with a flat market. It should check the shift label and the −0.05/0.05/0.01 fields. After calc it should see 11 rows headed "-5%", "0%" and "+5%" at rows 0, 5 and 10, and the shift-0 row at spot should equal the flat market's own price. Then it should type a step of 0.02, switch back to a request with no market, and confirm that the label returns to the level text while the untouched-check leaves the start at -0.05 and the step at 0.02.